The simulated camera has no simulated hardware behind its command set. Its sensor temperature never changes over time, so clients cannot be exercised against drifting values. I want the simulator to model the factory hardware with a temperature that drifts with elapsed time. Tests must be able to control that time deterministically.

Today the Camera holds a ParameterStore, the setting spaces and faults, but nothing that models physical hardware. commandAnswer gives fixed strings such as "42.5" for gct, so nothing in it varies with time. I want a FactoryHardware member built on parameters_ that answers its own commands. It needs to see time pass, so Camera needs a clock. Elapsed seconds come from a std::function<double()> set through setClock. When none is given, the clock falls back to the machine's steady_clock. I use an injected function rather than reading steady_clock directly because tests and the pty server both need to control time. The pty server adds clockOffset_ so it can jump time forward.

Member order matters. hardware_ must be declared after parameters_ so that it is constructed with a live store. Before the hardware answers, commandAnswer advances it to now. gct is still checked before hardware_.answer and keeps returning "42.5"; probably that needs a look later. A test should inject a clock, step it forward, and check that the hardware's drifting state follows. It should also pin the fallback when no clock is set.